The bare "floor" client and the raw-descriptor port live inside this one serial benchmark. They time the same packets sent straight on the link, or on a second simulated camera, with no checks. Other benchmarks that want the same floor measurement cannot reuse them without copying. The raw port also hard-codes its line speed while the simulator takes the benchmark's rate. I want these helpers shared, with the line rate passed in by the caller. This benchmark should measure exactly what it measures today, and it should still skip when the raw port cannot be opened.

The benchmark file defines two helpers of its own. `BareClient<Port>` writes a request, sleeps until about 100 microseconds before the whole answer can have arrived, and then reads the answer in one call with no checks. It works out that time from the module's `BAUD_RATE` at ten bits per byte. `RawPort` starts a second `sim::SimulatedCamera` at `BAUD_RATE` and opens its device path with `O_RDWR | O_NOCTTY`. It puts the descriptor in raw mode and then loops over blocking `poll`/`read` and `write`. Both exist only to measure a floor: what the pty and the simulator cost without Asio, threads or protocol checks.

The need is reuse. The floor is useful beside any link or engine benchmark, and a second benchmark that wants it would otherwise copy about ninety lines of POSIX code. There is also a mismatch inside `RawPort`. The simulator is told `BAUD_RATE`, but `cfsetispeed` and `cfsetospeed` are fixed at `B3000000`. That only holds as long as the benchmark's rate happens to be 3 Mbaud. A shared version cannot carry that assumption, so the rate has to come in as a constructor argument for both the client's sleep arithmetic and the port.

I am moving both helpers into `bench/connection/BareTcsiClient.h` under `bench_support`. The client takes the port and the baud rate, and the port takes the baud rate. I could simply delete the local names and use the shared types everywhere, but the benchmark bodies already spell `BareClient<...>` in several places. So I keep a thin local `BareClient<Port>` that derives from `bench_support::BareClient<Port>` and passes `BAUD_RATE` in its constructor. I add `BareRawPort` as an alias for `bench_support::RawPort`, so the call sites keep their shape. `rawOrSkip` changes its return type to `BareRawPort*` and builds its function-local static as `BareRawPort port(BAUD_RATE)`. Its `isOpen()` check and the `SkipWithError("raw port not open")` path stay as they are. The `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` includes leave this file, since nothing here calls POSIX directly any more.

There are edge cases to carry over. Turning an arbitrary baud rate into a termios speed constant needs a mapping, and a rate with no constant must leave the port closed rather than silently run at another speed. I still need to check that the shared header does this. The old constructor closed the descriptor when `tcsetattr` failed and returned early when the camera did not start. The shared `RawPort` must keep both, so that `isOpen()` stays an honest guard. The error texts "Write error!" and "Read error!", and the 5-second poll limit, should probably survive so that failures read the same. The sleep target must keep the same arithmetic and the same 100-microsecond margin. Otherwise the floor numbers shift and stop being comparable with earlier runs.

Other parts of the project change alongside this: the data link drops its Asio transfers for its own poll-based reads, and the protocol layer reuses its request and answer packets, assembling each frame in place. The link and engine benchmarks here measure those paths against this floor, which is why the floor itself must not move. The `m_id` counter and `nextId()` belong in the shared client, because the benchmark bodies call it.

For testing, this benchmark binary must build and run both the link-backed and the raw floor cases. It should still report `SkipWithError` when no raw port opens, and the floor timings should match what the in-file helpers gave at the same rate. A small check that the shared `RawPort` comes up open at `BAUD_RATE` is worth having. So is one showing that the client's wait scales with the rate passed in rather than with a constant.